Several test files each carry their own small helper that reads a whole file into a string: the workspace file tests have one, the atomic file tests have another with a different name, and the Qt-based tests use yet another name for the same job. The copies drift in spelling and signature and make it unclear which one to reach for in a new test. I want one shared way, used by every test, to read a file's full contents exactly as stored, with consistent naming, so new tests stop re-growing private copies.

Right now the workspace file tests define ReadBytes, which opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The atomic file tests define Contents, the same thing taking an fs::path. The Qt window and shell library tests pull rwtest::ReadAll, which returns a QByteArray. Three names for one idea, two of them private copies in anonymous namespaces. Nothing is broken; the cost is duplication and the next test author writing a fourth.

I plan to put one std::string reader in a shared support header, next to the existing TestSupport.h, under the rw::test namespace, and call it from both the workspace and atomic file tests. It has to accept both a plain std::string path (the workspace tests pass one) and an fs::path (the atomic tests build paths with the / operator), so it should take fs::path, which converts implicitly from a string. I considered promoting one of the existing local helpers as-is, but neither name says clearly that it returns text as a std::string, and the Qt helper returns a different type, so I want a naming pair: a text-returning reader for std::string and a bytes-returning one for QByteArray. That is why ReadAll becomes rwtest::FileBytes in the Qt tests while its behaviour stays as it is.

The shared reader must keep the exact semantics of the old copies. Binary mode matters: the workspace test compares the first 8 bytes with U32(1) + U32(2), and those contain zero bytes, so the string must be built from the stream iterators and never through a C string, and no newline translation may happen. Length offsets are read from good[8] through good[10], so every byte must survive. A missing file made the old helpers return an empty string silently; I keep that rather than change what existing assertions mean, though whether the helper should report a failed open is worth a later look.

Beyond the two std::string test files, the Qt tests need their using-declarations and every ReadAll call switched to FileBytes, and wherever ReadAll is defined needs the rename. The local WriteBytes in the workspace tests stays, since only reading is being shared; its includes such as fstream are probably still needed there, which I should check before trimming anything.

No new test is needed; the existing ones pin the behaviour. The round trip saves, reads bytes, reloads, saves again and expects identical bytes; the bad-file test derives corruptions from good; the size-limit test truncates past kMaxWorkspaceFileBytes and then expects a failed oversized save to leave the file equal to good. In the atomic tests, the checks for "new contents", "old contents", "old", "new" and "linked" through symlinks all go through the shared reader, so if it mishandles bytes or links, those assertions catch it.